The program entry of the andon board depends on a chain of global singletons (language, shift, event, engine, main-pp) that must be touched in a fixed order before the main window exists. The simulator and concentrator windows are handed around through global pointers that must be cleared after the event loop ends. The main window also doubles as the single-instance guard. This hidden ordering makes start-up fragile and hard to test. What is wanted is an entry point where ownership is explicit. A second launch should still bring the running board to the front, and closing the board should still end the program.

Today main() calls KTX_LANG(), Mes_shift(), VaEV(), VA_ENG() and VA_Main_pp() purely for their side effect of constructing singletons "in the order the rest relies on". It then builds TVA_Main and asks it instanceOk() to decide whether another board runs. Tsymulator and Trs are stack objects whose addresses are stored in the globals symulator and rs, and these must be nulled after app.exec(). The ordering and the globals are the problem: anything touching them before or after that window of time sees garbage, and nothing in the types says so.

I am replacing this with one Board object that owns the records, engine, serial link, event log, shift calendar and ticker. MainWindow, SimulatorWindow and ConcentratorWindow take it, or its link(), by reference. The simulator and concentrator are wired into the main window through setInputWindows(), because F3 needs them. Stack declaration order now gives the lifetime order directly: the windows are destroyed before the board. The single-instance check moves out of the window into a SingleInstance acquired before anything heavy is built. On a failed acquire we return 0, as before. The raise-to-front behaviour moves into a raiseRequested handler that restores a minimized window to full screen, raises it and activates it. Keeping that in main rather than in the window avoids coupling the window to the instance guard.

The signal closer is renamed to SignalCloser and calls closeBoard(). The closed signal still queues quit with singleShot(0) so that open tool windows do not keep the program alive. Tests should pin down three things: a second instance exits with 0, a raise request un-minimizes the board, and MainWindow::closed ends the event loop even while the simulator window is open.